When the module loads, the actions object's command-registration script comes out empty. The installer's routine that writes the script is never hooked in. The host should get the real list of registered actions as soon as the plug-in loads, and it should still get it after the process state is reset.

Today the load-time registration object (RegistraceTridy) does three things. It points the declaration source at ProductionDeclarations, installs the plug-in windows and registers the class with the server. Nothing installs the routine that writes the action-registration script. The header comment for that GUID says that until the routine is installed the script is empty, so the host gets no registrations. The reset of process state probably clears the creator back to empty as well, through ResetTvurceRegistraceAkci.

I will call NastavTvurceRegistraceAkci with the installer's SkriptRegistraceAkci in the constructor, after the windows are installed and before RegistrujTriduPluginu. That way the script is ready by the time the class is exposed. This file then needs the actions and installer headers. ResetStavuProcesu should reinstall the same routine instead of clearing it, or a reset would bring back the empty script. The header comment changes to say the front door installs the routine. A test should check that the script is non-empty after load and is still the installer's after ResetStavuProcesu.